charstat's count of a file's second half starts its helper with a bare std::jthread, apart from the stop-and-join thread owner that LINORD's bucket sort and split third pass use. Every tool should start a second thread the same way, with interrupts kept off the helper.

Today the helper-thread owner sits in the linord library under namespace linord. It starts a pthread with a set stack size and the interrupts blocked, and it raises the stop flag and joins when its owner is left early. charstat can't reach it from there, so it makes its own std::jthread inside a try, with cli::InterruptsHeld and a catch of std::system_error for "no thread". I'm moving the class, its source and its test under cli as cli::HelperThread, since it already leans on cli/interrupt.h. The other road would be to have charstat depend on linord, and that gets the layering backwards.

In this file that means only the include and the qualified name in split_merge. The declaration order still matters, because the thread has to be declared after what the upper merge uses. The bucket sort gets the same rename. In charstat, start returning false takes over from the catch, and the fallback still counts the whole file. The moved test should keep checking that join waits for the whole job.